Editor echo suppression swallows the host's own writes. Values the editor sends are remembered for two seconds after a parameter's last edit, so any host write inside that window that equals a remembered value is treated as an echo and never reaches the engine. Some hosts drop echoes themselves: DPF's VST3 controller drops the one equal to the value it last saw. That leaves stale entries behind, and these then eat a genuine automation or host change. A remembered value should only last as long as a real echo could take to arrive, which is a block or two.

Right now remember() writes each value into a ring of kDepth entries tagged with a sequence number, and it stamps the whole parameter with lastEditMs taken from the steady clock. isEcho() rejects everything once nowMs() minus lastEdit exceeds kLifetimeMs, which is 2000. Otherwise it searches all entries for the oldest one with matching bits. Because the window is per parameter and is renewed by every edit, a value remembered early in a long drag stays eligible for as long as the user keeps editing. When the host never delivers that echo, the stale entry later matches and suppresses a real host write.

Echoes arrive with the next block or the one after. Measuring in wall time is the wrong unit, so I want to count blocks rendered. I'll add an atomic block counter that the audio thread bumps after each processReplacing in HostedSynth::process. Each entry gets its own stamp, taken from that counter when it is remembered, so stale entries expire one by one rather than all refreshing together. A lifetime of 4 blocks gives headroom over "next or the one after." In isEcho, an entry that is empty or whose age exceeds kLifetimeBlocks is skipped, and the remaining ones are searched as before. The clock read and the chrono include go away. I write the stamp before the entry's release store, so an acquiring reader that sees the entry should also see its stamp. The age uses unsigned subtraction, so the counter wrapping is harmless. If no blocks are processed, for example while the host is stopped, entries never expire. That still seems acceptable because no echo can have been dropped by processing either, but it's worth keeping in mind.

Tests should pin down a few things. An echo arriving within a couple of blocks is still swallowed. A host write equal to a remembered value is passed through once more than four blocks have been processed. Independent expiry per entry also needs a check. The test helpers move into shared support so that other suites can reuse them.